Processes have no real session today. The session of the calling process is only guessed from its user: root is always session 0, and any other user gets the first session listed for them. A service that starts a program for a user with that user's session token cannot place it in that session. A server also cannot ask which session a client process belongs to. I want kernel32's ProcessIdToSessionId, tokens that report and carry TokenSessionId, and children that keep their session. That lets session-aware code, such as a service talking to clients over a named pipe, behave as it does on Windows.

Right now WTS_CURRENT_SESSION is resolved inside FindSession by a rule based only on the uid. It starts at 0 and, if the effective uid is not root, takes the first listed session whose user matches. A token from WTSQueryUserToken is built from IdentityOfUser alone, so it forgets which session it came from. No call answers "which session is process N in". As a result, two sessions of the same user can't be told apart, and a root service can't put a child into a user's session.

A process needs to carry its session across fork and exec, and other processes need to be able to read it. The environment fits both needs. Children inherit it. For another process, the start-up copy can be read from /proc/<pid>/environ, so a later setenv in that process does not change the answer. The variable name belongs in the terminal-services header as kSessionVariable, because process start-up also has to use it. Deriving the session from the uid alone, as FindSession does, is exactly what can't express a root-started process that lives in a user's session.

A mark must not be taken at face value. It counts for a process whose effective uid is root. For any other user it counts only when Sessions() lists that user in the named session. Otherwise the old default applies: 0 for root, else the user's first session, else 0. I'll put this rule in one place, a session namespace declared in an internal header, because the token code needs CurrentProcessSession and DefaultSessionOfUser too. FindSession then just calls CurrentProcessSession. ParseMark accepts only plain decimal digits, at most nine, so std::stoul can't overflow a DWORD and can't accept signs or spaces. If the variable appears more than once, the last entry read wins.

ProcessIdToSessionId has several edge cases. A null output, pid 0, or a value that is negative as a pid_t gives ERROR_INVALID_PARAMETER. For the caller's own pid I use getenv rather than /proc. For any other pid, I read the effective uid from /proc/<pid>/status, parsing the second field of "Uid:". I treat a zombie as gone, since it has ended. A non-root caller asking about another user's process gets ERROR_ACCESS_DENIED. If reading environ fails, the process may have exited in the meantime or the kernel may refuse access. I check the status again to choose between ERROR_INVALID_PARAMETER and ERROR_ACCESS_DENIED.

Several other parts have to change with this. WTSQueryUserToken stores the session id in the token identity. GetTokenInformation answers TokenSessionId, using the stored session or else the user's default. The null token and the current-user pseudo-handle report the current process session. SetTokenInformation sets TokenSessionId, but only when the calling thread's token is root's. At process start with a token, any inherited session variable is removed and the token's session, if it has one, is put in its place. Otherwise the child falls back to its user's default. IsLayerVariable and the signal reset move to shared helpers. A server probably needs GetNamedPipeClientProcessId to get the pid it passes to ProcessIdToSessionId. The header comments need to describe the new rule.

Tests should check the following:
- A root process with a mark reports that session.
- A user process whose mark names a session not listed for that user falls back to its default.
- A user process whose mark names a listed session of its own is honored.
- Marks with non-digits, and marks longer than nine digits, are ignored.
- ProcessIdToSessionId returns each error case, works for self, and reports a child started from a WTSQueryUserToken token (with the session set) in that session, including the child's children.
- GetTokenInformation with TokenSessionId on that token returns the same id.